When the desktop font is far too large for a window, fitting the window's font down to a size that fits tries every half point (or every pixel), one after another. A huge desktop font means thousands of layout checks. The largest fitting size should be found in a handful of tries, with the same result.

Today FontScale::fitFont starts from QApplication::font(window_) and steps down 0.5 points at a time, or one pixel at a time for a pixel-sized font. It calls the growth/room check at each step until one fits or the size reaches 1. That is linear in the font size. Fitting only gets easier as the size shrinks, so the check is monotonic, and I can binary search over the step index instead. I'll put that in a free function next to referenceFont() that takes the font and a predicate, so it can be tested without a window.

The function keeps the old results. The font itself comes back unchanged if it fits, or if its size is already 1 or less. When nothing fits, it returns the first size at or below 1, which I get by taking the ceiling of (size−1)/step as the upper index. The point and pixel cases share one search, and only the size read, the step and the setter differ. A test should check a large size with a cutoff predicate, a predicate that never holds, a pixel font, and a count of predicate calls that stays small.